Binding a graphics device to the instance should hold the device object itself, separately from the plugin's own references. Today the binding is kept only as a handle number. A plugin that releases a device it has bound, or that binds and unbinds out of order, can leave the host releasing or keeping the wrong thing. Binding, rebinding and unbinding should each keep exactly one host-side hold on the right device.

Right now ZEMA_BindGraphics identifies the bound device only by its PP_Resource. It returns early when the new id equals boundGraphics. It looks up the device with getResFromId and checks the type by hand. It bumps the shared refCount, then releases the previous binding through ZEMA_ReleaseResource with the old id. Everything goes through the same count and the same id path the plugin uses. So the host's hold and the plugin's holds are indistinguishable, and releasing "by id" trusts that the id still names the object we held. Nothing keeps the looked-up pointer alive while this function uses it.

The resource table now tracks plugin and host references apart. It offers an entry type that takes a temporary host reference during a typed lookup, plus holdResourceObject and releaseResourceObject working on objects. I'll store the bound PPRes in boundGraphicsObject, keeping boundGraphics as the id for callers that probably still read it. I'll look up through ResourceEntry with the Graphics2D and Graphics3D type masks. The "already bound" test becomes an object comparison after the lookup, rather than an id comparison before it. std::exchange swaps in the new pointer before releasing the old one, and a null previous pointer, for a first bind or unbinding when nothing is bound, is skipped.

Tests should pin down several cases. A bound device survives the plugin releasing its last reference. Binding the same device twice holds it once. Binding a different device or 0 drops exactly the previous hold. A non-graphics resource is refused.